The filter code, and the EQ/isolator code that computes its cookbook terms, uses M_PI. That constant is not part of standard C or C++. Some toolchains only provide it when a macro is defined before including the math header, and others never provide it. On those builds these files fail to compile. The DSP code should build on any standard-conforming compiler without special defines or include order, and the filter and EQ math should give the same results as today.

Right now the filter stage uses M_PI in three places. filter_init uses it to fill q_table with Butterworth-style section Qs, 1/(2·sin((2j+1)π/(4n))). filter_update_coeffs uses it for the prewarped tan(π·fc/sr) gain, with a π/sr fallback when fc is below 1 Hz. change_weight uses it for the raised-cosine crossfade. The EQ file's cookbook() uses it for w0 as well. M_PI is a POSIX/XSI extension, not something <cmath> has to provide. MSVC, for example, hides it unless _USE_MATH_DEFINES is defined before the first math include. So whether these files compile depends on the platform and on include order.

I'm going to define a file-local static const double PI, with the full 21 significant digits, in each translation unit and use it everywhere M_PI is used now. I could define _USE_MATH_DEFINES or add a fallback #ifndef M_PI, but both are fragile. They rely on include order, they can clash with a real macro, and the first one only helps one vendor. std::numbers::pi needs C++20, and nothing I see here requires that standard. A typed const has internal linkage, so defining it in both files does not collide at link time. Its value matches the usual M_PI literal, so the output should not change.

I should grep the rest of the project for any other M_PI uses or related macros like M_PI_2, and fix those the same way. A test can check that q_table for the one-section curve is 1/(2·sin(π/4)) ≈ 0.7071. It can also check that change_weight is 0.5 at the fade midpoint and that cookbook's cos/sin terms are unchanged for a known f0. That confirms the numbers did not move.